The mouse-event helper that lets the view tests press, drag, release and wheel exactly as the window system would lives only inside the view test file. Other GUI tests build mouse events by hand. On top of that, several GUI cases re-check rules that the tool session's own tests already pin down: what a miss does to the anchor, which tools the wheel applies, and that a stroke selects nothing. I want one mouse helper that all GUI tests share, and each rule checked in one place. The GUI cases should prove only the wiring.

Today the view test defines a local MouseSender struct over a QWidget pointer. Its Send builds a QMouseEvent with the local point, the point mapped to global, the button and the buttons held after the change, and delivers it with QApplication::sendEvent. Press, Release, Move and Click sit on top of Send. Wheel turns the angle sideways when Alt is held, as X11 does. Meanwhile the main-frame test builds a QMouseEvent move by hand to reach the pointer readout. The recovery test does the same in a loop over a bare QWidget to look busy to the idle detector. That is three spellings of the same thing, and only one of them carries the rule about which buttons a press or release reports.

I'll move the struct unchanged into a shared header, probably MouseSender.h beside GuiMapEditor.h, and pull it in with a using declaration. The view test then no longer needs QMouseEvent or QWheelEvent directly. The other two tests become one-line calls like MouseSender{view}.Move(Qt::NoButton, point). I considered QTest's mouse functions instead. QTest::mouseClick is still fine for a plain click, but I can't use it for moves with buttons held, for a second button pressed while the first is down, or for the Alt-turned wheel. I also rejected making the helper a method on the EditorTest base class, because the recovery test aims at a throwaway QWidget that isn't part of any editor. A plain value over a widget pointer fits every caller.

One small difference: the recovery loop used to pass the same point as local and global. Through the helper the global point is mapped. That shouldn't matter, since only the arrival of movement feeds the idle check.

The second half is pruning assertions that duplicate the session's rules. In clickSelects… the opening block pressed off the map and asserted AnchorHit() == -1, then the selection corners, then HoverHit() == 404 after leaving the map. That belongs to the session. So does wheeling with no terrain tool or with TOOL_PLACE_ENEMY leaving the doc unmodified, and the per-selection undo of a wheel. ToolDragsAndTheWheelRaiseInWholeSteps in tests/tools should own those. I still need to check that it covers each dropped case before I delete it here. The same goes for ToolDrag() being true mid-gesture, a left move after the right release changing nothing, the zoom gesture's final release leaving the selection and undo grid alone, and the brush stroke's empty selection and modified flag. I'll reword the comments to say which rule lives where, so nobody adds the checks back.

What the view case must still prove is the wiring. The Alt-sideways wheel still raises by one because the view turns the angle back. The right press applies at once, and the drag moves in hundredths of the height until the right release, as one undo step. The release still clears ToolDrag() and ZoomDrag(). The brush tells other views exactly once, at the release. In the tool-command case I'll stop executing kRaise first and just check that kStart is checked and kPyramid isn't. The kEnemies check can go, because the click that places the enemy proves it. The TexturesLoaded() check after the trace comparison, and the undo-disabled check in the clipboard case, are also redundant with what follows or with other tests.

Edge cases to keep in mind: a press must report its own button among the held buttons, and a release must not. The helper keeps that comment so callers get it right. The other files drop their own hand-rolled events and a few duplicate checks (the file-bytes comparisons in recovery, the cell-under-pointer probe) in the same spirit. The test signal to pin down is simply that every GUI case still passes with the shared helper.